The startup banner sizes its box from bare numbers: a 17 added to the name and version lengths, and a 2 for the border characters when filling the top and bottom lines. Nothing ties these to the configured padding, so changing the padding would silently misalign the box. The banner should keep drawing exactly as it does now, but its width should follow from the padding and border count.

Today ShowBanner computes the box width as the name length plus VERSION_TEXT.length plus 17. PutBoxLine starts its fill loop at 2 so the left and right characters are counted inside width. The 17 is really two border characters plus three runs of BANNER_PADDING blanks: before the name, between the name and the version text, and after the version. BANNER_PADDING is already a named constant set to 5, so 2 + 3 × 5 gives the same 17. The two magic numbers are the same concept spread across two functions, and editing BANNER_PADDING alone would leave the frame the wrong size.

I'll name the border count BOX_BORDERS and derive BOX_WIDTH_BESIDE_TEXTS from it and BANNER_PADDING, with a comment describing the middle line's layout. PutBoxLine's loop will start at BOX_BORDERS. I'm not folding the whole width calculation into a helper, because the constant is enough to make the arithmetic self-explanatory. The code that writes the middle line probably pads with BANNER_PADDING three times, and it still needs a look to confirm it matches the comment. The output should be byte-identical. A test should pin the banner's box lines, checking both the width (name + version + 17) and the centring lead of (SCREEN_COLUMNS − width) / 2.